There is no way to walk one section of an in-memory ini file a line at a time while doing other work between lines. Today a caller must copy the whole section up front. Otherwise it risks reading from storage that a write, an erase, a clear or the file's own destruction has moved or freed.

I want a cursor over a section that works in three ways. It should give exactly the lines the section held when it was opened, in file order, even if the file changes or is destroyed before reading ends. It should cost no copying when nothing changes. It should also tell up front whether every line is a distinct named entry. The language file needs this to decode entries one at a time for handlers that may edit the file.

TMemIniFile keeps a section's lines as indices into FLines. Each line's text is reached through TextOf, which views FBuffer or FEdits. A section remembers three things: the stretch of lines as read (First and Count), a chain of appended lines starting at Head, and a Used count. Any cursor that just held a line index and a view would break easily. WriteString may call Compact, which renumbers lines and sections. EraseSection changes the lines in place. Clear empties and shrinks FBuffer and FEdits, and the destructor frees everything. So the difficulty is not reading the lines but surviving what happens between two reads.

There are three ways to do it. The first is to copy the whole section when the cursor opens, but that makes every reader pay even when nothing changes, and the language file reads large sections. The second is a change counter that makes the reader fail once the file moves on, but that breaks the promise that the reader gives the lines it was opened on. So I'll go with registration. The file keeps a list of open readers. Before anything that changes or drops lines, it calls DetachReaders, and each reader copies only the lines it still has to give and lets go of the file. Readers can be opened on a const file, so FReaders has to be mutable. DetachReaders must run at the very top of WriteString, before the Compact check that renumbers positions. It must also run in EraseSection, in Clear, and in the destructor, which stops being defaulted.

Detach should leave the reader as it was if copying fails. It builds the copies in a local vector, and on an exception it puts FLine and FInAppended back and rethrows. Only after every copy is made does it install FCopies, remove itself from FReaders and null FFile. Because the reader removes itself, DetachReaders can simply loop taking FReaders.back() until the list is empty. A reader destroyed while still attached must also remove itself, so the file never calls into a dead reader. Once detached, it has no file to unregister from.

Opening the reader counts the section's lines with ForEachLineOf to set FRemaining. Distinct holds when Used equals that count: every line then has a name, and none repeats an earlier one. Reading walks from First up to First plus Count, then switches to the appended chain at Head and follows Next. A section created only by writing has Count zero and starts directly in the chain. A missing section yields no lines and counts as Distinct. Only the first section of a given name is opened. FRemaining bounds every read, so the walk never follows the chain past its end. The name length is reported with the kRepeat bit masked off, and kNoName becomes npos. A returned view stays valid only until the next call or the next change of the file.

Beyond this file, the header needs a forward declaration, mutual friendship so the reader can see the private lines, sections and constants, and <utility> for the pairs. The language file can then put its own entry decoder on top. That decoder copies each name and value, since a handler may change the file before the caller is finished with them.

Tests should pin down four things: the order (lines as read, with rewrites in place, then the appended ones), Distinct, and Remaining before and after reading. Cases should cover a line without "=", a name repeated in different letter case, an empty name, a section made only by writing, a duplicate section and a missing one. A second test should change the file in each of the ways above, including destroying it, partway through a read. It should check that the reader still gives the original lines. It should also show that a reader closed before the change leaves nothing behind in the file.